Updating or deleting one occurrence of a recurring calendar item misses its stored row when the caller gives the recurrence identifier in a different form from the stored one, such as a bare date-time where the row carries a TZID parameter. The edit or delete then quietly changes nothing. Saves and deletes should reach the same occurrence that look-ups already find.

FindCalendarItem already accepts a recurrence identifier that names the same occurrence in a different form, at present through a substring test. The update and delete statements, though, compare recurrenceID to the caller's text exactly. So an occurrence that FindCalendarItem finds can still be missed by UpdateCalendarItem's "where ... recurrenceID =" clause. I'm adding a private helper, StoredRecurrenceId, next to InsertCalendarItemRow. It runs FindCalendarItem and returns the row's own recurrenceID text. When no row matches, it falls back to the caller's text, so the statement still behaves as before. The matching test itself moves into a shared NamesSameOccurrence rather than being copied into each statement.

In UpdateCalendarItem I open the StoreTransaction before that look-up, so the look-up and the update run inside the same transaction. DeleteCalendarItem already reads the row, so it can use row.recurrenceID directly when the row was found. Tests should check that an update or delete given a bare date-time reaches a row stored with a TZID. They should also check that an identifier matching no row still changes nothing.